When a receiver is disconnected from its peer sender, it keeps the sender's transport file. The unit's SDP upload path then takes that file and points the input back at the sender's group, so the disconnect does not hold. A disconnected receiver should carry no transport file.

Right now DisconnectToPeerSender PATCHes the receiver's staged endpoint with sender_id null, master_enable false and an immediate activation. The transport_file is left alone, so the active state still carries the sender's SDP. The receiver's SDP upload path probably reacts to that SDP whether or not master_enable is set. It feeds the file to the unit, and the IPMX input goes back to the sender's multicast group after the disconnect. I could try to make the upload path skip disabled receivers. Clearing the file in the same staged PATCH is simpler and keeps the disconnect atomic: one activation drops the sender, the enable flag and the file together. I set transport_file to data null and type null, which is the IS-05 form for "no file".

The peer-connect test should check four things after disconnect: the reported status SDP is empty, master_enable is false, the active sender_id is null, and the active transport_file data is null. A two-unit test with the SdpInputController running on the receiver's server should check that the input stays parked once the last connect id clears. I still need to check that the local staged handler accepts the null file without rejecting the PATCH.